The activity log page is woven into the app delegate. The delegate's header carries the page's text view, badge, badge timer, fade animation, shown-text cache and auto-scroll flag as public or private members. Its copy and badge actions are delegate methods, and the drawer's close path tears each field down by hand. The page should stand on its own so the delegate only asks for it by size and tells it when it closes. It should keep every behaviour users see: following new lines, Copy, the space bar's auto-scroll toggle, and the fading badge. The goal is for the delegate to shrink and for the page's state to have one owner.

Today TestAppDelegate builds the activity page in buildActivityDrawerContent. It reads drawerW, bezelPad and dashH for the page size. It stores the QPlainTextEdit and badge QLabel in public QPointers, keeps activityShownText and activityBadgeFade privately, and exposes activityAutoScroll as a public bool that the space bar flips. closeDrawer knows the view, badge and timer fields. When the activity page is the open one, it clears ActivityLog's new-entry callback, nulls the view and badge, and stops and drops the badge timer. The page's state is therefore spread across the delegate's header, its build file and its drawer file. Any code, including tests, can write the auto-scroll flag directly.

I want an ActivityPage class that owns all of that. Its constructor takes two callbacks: a back-to-settings action, and a way to ask whether it is shown, so it does not depend on the delegate type. Its build method takes a QSizeF, and the delegate passes {drawerW - bezelPad, dashH - 28}, the same dimensions the page derived itself before. The buttons then take std::function rather than delegate member pointers. The delegate holds it as a const unique_ptr, one object serving every opening, and exposes activityPage() by reference. The header only forward-declares ActivityPage, which lets me drop the QPlainTextEdit and QPropertyAnimation forward declarations. I could instead have moved the fields into a nested struct inside the delegate, but that would still leave the page's code as delegate methods and the teardown in closeDrawer.

Edge cases stay with the page. Every build sets auto-scroll back on and scrolls to the end. The close method must unhook ActivityLog's callback and stop the badge timer, so that a close while the badge is showing never fires the fade-out on a dead label. Because the object outlives each opening, build must reset its QPointers and its shown-text cache each time. The key handling that flips auto-scroll probably still lives in the delegate or window code. It needs a look so it calls the page's toggle and checks the open page, instead of touching the removed bool.

The existing activity tests move to the page's accessors: activityTextView(), activityScrollIndicator(), activityAutoScroll() and toggleActivityAutoScroll(). Setting the flag by hand becomes a toggle before opening. The tests should pin down several things. Opening turns auto-scroll back on, and the view matches the log from any thread and through bursts. Copy puts the whole log on the clipboard and shows "Copied to clipboard". Each space press toggles exactly once and shows "Auto-scroll: OFF" or "Auto-scroll: ON" with the badge fading in and out. Closing mid-fade leaves nothing pending.